Files whose headers claim very large pictures are refused today only when the pixels are read. Our fuzz targets therefore have to skip the pixel read for big claims, so that path never gets fuzzed. The readers should refuse an oversized claim the data cannot back up while the header alone is read. The hostile-file tests should pin down when each JPEG-2000 case is refused.

The hostile JPEG-2000 cases build code streams and JP2 files with ClaimJ2000 and expect kAborts. That covers 60000 square (as a code stream and as a JP2), 60000 square in 1 x 1 tiles, 8000 square in 64 x 64 tiles, and 2^31 square in 1 x 1 tiles. Each case only says that the read aborts, not at which stage. The fuzz targets call ReadJ2000Stream (and the WBMP/PXM readers) first with the header-only flag. They then stop if the claimed area is large, because the full read would otherwise try to allocate for a picture the input cannot possibly hold. I want the reader to judge a claim against what the remaining bytes could decode to at best, and to refuse it already on the header pass. Then the fuzzers can drop their area guard and exercise the pixel path on every input. The WBMP/PXM target still keeps the writers out of the fuzzed cost by gating RoundTrip on kMaxPixels.

In the test table, I mark the four refused JPEG-2000 cases with an extra trailing flag. It probably means the refusal must also happen when only the header is read. I leave the 2^31 case unmarked for now, since it may be refused for a different reason and should still be checked. The 64-square loading cases must keep loading, so small images are always accepted. The new ReadLimits test pins the data-capacity rule: the small-image allowance, the exact boundary at a ratio of 3, no wrapping near the int64 maximum, and a ratio of 0.